The platform file tests check folder contents by listing every entry by name, sorting the names and comparing the whole list. What they actually need to know is narrower: a folder is still empty after failed reads, and atomic writes leave no temporary file behind. Comparing full name lists makes these checks longer than they need to be and ties the test helper to sorting and vectors. The folder checks should say only what matters, namely how many entries are there. Each expected count should be explained by a short note.

Today the test helper ListFolder walks a folder with std::filesystem::directory_iterator. It collects each filename into a std::vector<std::string>, sorts the vector and returns it. The three uses in the text-file and WriteAtomic tests compare the result against an empty list, against {"offset.dat"}, or against {"folder", "offset.dat"}. In every case the point is that nothing else appeared, whether that is a file created by a read of a missing path or a leftover temporary from an atomic write. The helper exists only to support that claim.

I'll replace it with a helper that returns the number of entries, computed as the std::distance between a directory_iterator over the folder and the end iterator. That needs <iterator> instead of <algorithm> and <vector>. I'm choosing a count over an unsorted name list because it removes the ordering concern entirely and keeps the header smaller. The names the old checks carried will move into comments at the call sites, such as "no temporary left" and "folder and offset.dat". That keeps the intent readable. A count of 1 or 2 still catches a stray temporary in these tests, because each one writes exactly the files it expects.

The edge to keep in mind is that a count cannot tell a correctly named file from a wrongly named one. The other assertions already cover that: the content of the written path is read back, as is the old content after a failed write. The empty-folder check becomes a comparison with 0. I should look for any other users of ListFolder in the project before removing it.